When the program writes its work model as mmCIF via -pdbout-wrk, the entity records and atom-site labels do not always match what the library produces for a model made in memory. The cases are chains whose polymer has inserted residues, ligands or waters placed before the polymer or between its bonded residues, and peptides whose hand comes only from their coordinates. Downstream tools compare these labels against library-written files, so the program's output should be labelled exactly as the library's own write would label it.

The program reads an input PDB and writes its work model through its own path. For the awkward layouts, that path probably assigns entities, label_asym_id, label_seq_id or polymer membership differently from a plain library round trip. Those layouts are residues the file holds wherever it puts them, non-polymer groups ahead of or between bonded polymer residues, and peptides whose hand only the coordinates reveal. The likely cause is that the program builds or keeps labels from the input file's layout instead of letting the library relabel the in-memory model from scratch. I'll look at how the work-model writer prepares the hierarchy and route it so labelling matches export_minimol followed by write_file.

Rather than hand-write expected CIF text for each fixture, I compare against the library itself. I read the same fixture with MMDBfile::read_file, import it into a MiniMol, export it into a fresh MMDBfile, and write CIF into a subdirectory of the scratch dir. Then I compare two slices of the files: everything from "_atom_site." to the end, and the "_entity." block up to the atom-site loop. Headers, cell data and anything else the program adds legitimately differ, so comparing whole files would be brittle.

The test runs over four fixtures, label_inserts, label_waters, label_ahead and label_hand, which I still need to create. It asserts a zero exit status and a non-empty expected atom section, so an empty comparison cannot pass vacuously. It sits with the existing run-model tests inside the same conditional block.